The terminal has no way to record a whole session. Quick Log captures single records and the logger captures logs, but nothing writes every decoded screen to a file. Users want a "Record Session" feature that writes each screen's live values to a recording file. The recording must end cleanly when the link disconnects or the program exits, so the file is not left half-open.

Terminal already owns the session, live values, clock and operator, and it receives listener callbacks from m_live, including the newly needed screenDecoded. So I am adding a SessionRecorder member built from m_operator and m_clock. The operator probably supplies the file prompts and the clock the timestamps. Its initializer goes after m_logger because the member is declared after it, which keeps initialization order consistent. Each decoded screen hands m_live.values() to record(). Exposing recorder() lets the UI start and stop it the same way it reaches quickLog() and logger(). I'm keeping the recorder as an owned member rather than having LoggerModel do the recording, because the logger's job and lifetime differ.

The part that is easy to miss is ending the recording. I call m_recorder.stop() in the disconnectedLayoutShown handler, before the captures are cleared, since a recording belongs to one session. I also call it in closeLink(), before closeForExit(), so that exiting finalizes the file. This means stop() has to be harmless when nothing is recording, or when it is called twice, because closing the link may also trigger the disconnect layout. Tests should pin down four things: one record per decoded screen, nothing recorded after a disconnect, a repeated stop being a no-op, and an exit closing an active recording.